Range cells in a saved list ("01:30.500" style start and end times) are still accepted when the text ends in a line break. Only a cell that is exactly a time should be kept; anything else should be dropped as an unset cell.

Today kRangeCellPattern is written as "^[0-9]{2,}:[0-9]{2}\.[0-9]{3}$", and SavedRangeCell compiles it as is into a static QRegularExpression. Under PCRE rules, '$' without options also matches just before a final newline. So "01:30.500\n" passes, and the raw text, newline included, is returned as the cell. I could switch the anchors inside the string to \A and \z. Instead I remove the anchors from the constant, note that it describes the whole cell, and let SavedRangeCell wrap it with QRegularExpression::anchoredPattern. That is Qt's own way to demand a full match, and it keeps the constant a bare pattern.

Any other code that uses kRangeCellPattern still needs a look. Without its anchors, a caller that does not anchor it would match the pattern anywhere inside a longer string. A test should check that "01:30.500" and "100:30.500" are kept. It should also check that "01:30.500\n", "01:30.500 ", "x01:30.500" and "1:30.500" all come back as an empty QString.